Per-chunk HTML tag depth is counted two ways: by the chunk filter when one is in use, and by `TagDepthAfter` otherwise. The filter's markup handling is being reworked and will no longer track depth. Chunk depths should come from one counter, so results do not depend on whether a filter is used.

Right now `CheckChunksInRanges` records the current `tagDepth` with each chunk it pushes, then advances it. With a filter, it feeds the filter and takes `filter->TagDepth()`. Without one, but for HTML, it calls `TagDepthAfter`. The filter counted depth only because its old join logic followed every `<` and `>`. Its new join check, `JoinAt`, looks at the word pieces around markup and drops `m_nDepth` and `TagDepth()`. So this caller has to count depth itself. I don't want the filter to keep a depth counter only for this caller. Two counters that are meant to match are a standing risk.

The fix is to compute depth with `TagDepthAfter` whenever `html` is set, then hand the same bytes to the filter. The order doesn't matter, because the filter keeps no pointer to what it is given.

One edge case changes. With a filter but no HTML, depth used to come from the filter and now stays at its starting value. That is probably what the filter gave there anyway, but I should check how `m_bHtml` gated its counting.

A test should check that chunk depths are identical with and without a filter for HTML whose tags span chunk boundaries.